The device-information query builders (the plain and the session variants) and the `SessionDeviceInfo` struct sit at global scope, where their generic names can clash with other code. Callers should reach them under `tavix::net`, the project's networking namespace.

Right now this header declares `BuildDeviceInfoQuery`, the `SessionDeviceInfo` struct and `BuildSessionDeviceInfoQuery` with no enclosing namespace. Those names say nothing about what they belong to, so they can collide with other code. I want them under `tavix::net`. I open the namespace just after the `BuildLoginQuery` declaration and close it at the end of the file. That keeps this move to the device-info group and leaves the login builder and `kLoginReplyCapacity` where they are. Whether the login part should follow later is a separate question.

Other files have to move with this. The source file that defines these functions must put its definitions inside `tavix::net`. If it does not, the definitions become new global overloads and the namespaced declarations fail to link. Every caller needs a `tavix::net::` qualification or a using-declaration; I probably find them by grepping for the three names. Nothing changes in what the builders produce. A test should still check the item order in the session query: the base items, then "CH", then "NEWHR" = 1 only when the newer frame header is requested. It should reach all of this through the namespaced names, so a wrong definition namespace fails at link time.